Two things go wrong in the main window. First, the file list starts at a fixed width even when the buttons above it need more room, so with larger fonts those buttons are clipped. If the font grows later, the panel does not widen either. The list should open wide enough for its buttons, grow when they need more, and never shrink on its own, with the page giving up the space. Second, the page shown for a selected file is sometimes not the file the list read. This happens for relative folders, for paths through symbolic links followed by "..", and for names with unusual characters. Selecting a name must always open that exact file.

In the constructor, `splLeft->setSizes` runs with `kInitialListWidth` and `width() - kInitialListWidth - handleWidth()` before anything is fitted to the font. `FitToText::Keep(ui->pnlLeftTop)` then fits the buttons, but the splitter never learns what width they need. So the first width can be too narrow, and a later font change that enlarges the buttons leaves the panel where it was. I want the splitter sizing to follow the buttons' fitting, so I'll move it out of the constructor. `Keep` will get a callback that reports the needed width, which means `FitToText::Keep` has to accept one. That callback is a new `WidenLeftPanel(int)`.

Before the window is visible, the splitter's sizes aren't meaningful, so there I start from `kInitialListWidth` and take the larger of it and the needed width. Once the window is visible, I read the list's current width from `splLeft->sizes().front()` and return early if it already covers the need. That way a user's own wider drag is kept and the panel never narrows here. Otherwise I set the list to the needed width and give the page the remainder, clamped at zero with `std::max` so a small window can't produce a negative size. The stretch factor stays on the page, so the list still keeps its width on resize, and the handle event filter for drag limiting is unchanged.

`ShowFile` currently expands the path with `platform::FileSystem().Expand(path).fullPath`, then goes through `PageAddress` and `EngineUrlFromAddress`. That expansion is not necessarily the resolution the listing used. On POSIX, a link followed by ".." resolves against the link's target, and `PosixFullPath` is gaining a link-following walk with a reader, capped at `kMaxLinksFollowed`. Going through a display address can also lose bytes of names that aren't valid text. I'll call `core::FullFilePath`, which expands the way the listing did, and `core::EngineUrlFromPath`, which percent-encodes the name's bytes directly. POSIX names use lossless decoding, Windows names WTF-8, and UNC and extended-length prefixes are split into server and path. This gives every name a URL of its own. The intermediate address is no longer needed here; whether anything else still uses `PageAddress` needs a look.

Tests should pin down that every listed name survives the trip to the engine and back to its own file. That covers a replacement character, an accented letter, CJK with an emoji, a space with "#" and "%41", and a semicolon. Each decoded path should equal the full path and open to the right contents. Unpaired surrogates can't be created under Wine, so those stay with the core URL tables. For the panel, I'd check that the first width is at least the buttons' need and that a smaller need never narrows a visible panel.